The Bode analyser now runs its sweeps, tolerance runs and noise calculations without holding up the GUI, so a click on Compute, Run, Refine, Add Datafile or Tolerances, or opening the window for a datafile, returns before the result exists. The application tests still read curves, tables, messages and labels right after such a click, so they check stale state or fail at random. The tests need to wait until the Bode window has finished calculating before they check anything, so they stay reliable.

In this test file, the Bode test shows the window for HPFILTER.DAT and at once expects `traces().current().curve` to be non-empty. The tolerance test clicks `ButtonRun`, or reopens a datafile through `FileOpenClick`, and at once checks `panel.analysis()`, `Plot->spread()` and the row count of `TableComponents`. That was fine while the calculation finished inside the click. Now that the work finishes later, those checks can run against an empty curve or the previous datafile's analysis, and the result depends on timing.

I want one shared helper in the test support code that runs the event loop until a predicate turns false, and I want it to fail the test if that never happens. I pass it a lambda over the window's `Computing()` state. I prefer this to sprinkling `QTRY_VERIFY` on every outcome. Each check would have to be rewritten, and negative checks such as `!panel.analysis().has_value()` would pass at once, before the run had even finished. Waiting on the busy state keeps the original assertions exactly as they are. I put the wait straight after every action that can start a calculation: showing the window, `ButtonRun`, and opening a new file, since a datafile change probably restarts the sweep. The same wait goes into the other Bode, tolerance, noise-layout and export test files.

The cancel tests need a look. They queue a `ButtonCancel` click through `QTimer::singleShot(0, …)` before the run, so that click now fires while the helper pumps events. The tests must still end up with no analysis and a "Cancelled" label. The datafile-change-during-run test still relies on `QTRY_COMPARE` for the table after the wait.